The board tests build their own full main-window rig by hand. It copies the game texts into a temporary folder, wires a recording back end, a null window, a virtual clock and recorded message boxes, creates the form, and restores the working directory afterwards. Another test file repeats the same setup. This duplicated boilerplate should live in one shared place so each test file declares only what is specific to it.

Right now BoardShellRig carries the whole setup itself. It holds TempDir folders for exe and data, a TRecordingBackend, TNullWindow, TVirtualClock and TRecordedMessageBoxes. Its constructor turns off box printing, calls CopyGameTexts, fills a TShellServices with a single 1366x768 display mode, then creates and runs FormCreate on a TFormMain. Its destructor resets the form and restores the saved current path. RoundRig in the round tests repeats almost the same thing. It also records Trace lines and writes level files before the form exists. I want one shared rig in the shell test support that both can derive from.

For BoardShellRig the plan is to inherit it with no arguments and keep only its Frame helper. That lets me drop the engine, platform and support includes it no longer uses directly. The base needs an optional prepare callback that runs after the texts are copied but before the form is created, because RoundRig has to place its Levels files at that point. The base also takes on the trace vector and the Trace hook. For the board tests that hook only adds recording. The order of teardown matters: form.reset() must still run before current_path is restored. Base-class destruction keeps that order. The existing board and round tests should pass unchanged and serve as the check.